Page tests choose a list entry by index with a test-only "pick NAME=POSITION" step. The only reason for it is that a list may show the same text at two positions storing different values. Ordinary "set" should be able to select such a duplicate, for example "Stationary#2", so the test-only step can go.

Today the test runner's runStep has a "pick" verb. It finds the ComboBox by name, checks that it is enabled and that the position is in range, then sets `selected` directly and fires `onChange`. It exists because `select(value)` by text can't reach the second of two identical entries, such as the second "Stationary" in 2 Wire Priority. That leaves the test bypassing the screen driver, which is the path real scripts take. I'd rather the driver's `setControl` understand "TEXT#N" as the N-th entry with that text. An exact-text match is tried first, so an entry whose own text contains '#' still works. The suffix after the last '#' must parse completely as an integer of at least 1, otherwise it is an unknown entry.

With that in place, I drop the "pick" branch and its line in the PageCase step comment. I rewrite the one case that used it to "set 2 Wire Priority=Stationary#2". Tests should pin down that this stores 0x04, and that a bad suffix such as "#0" or "#x" is reported as "has no entry".